The expression trace file is written straight over its old copy as the drawing goes on. A half-written trace can replace a good one, and a trace path that names a folder, device or FIFO is not refused. When the trace cannot be written, nobody learns why. The trace should replace the old file only once it is complete, refuse a path that is no regular file, and record the reason it was not written.

Today ExpressionTrace holds a std::ofstream that opens the path with trunc. The old trace is gone the moment the constructor runs, and whatever part gets written stays there. is_open() only looks at the stream state. DRAWEXPRESSION quietly drops the trace when it fails, so the user gets no trace and no explanation. The other writers in the project already write to a temporary and rename it into place. The new place_file helper also refuses to rename over anything that exists and is not a regular file.

I will switch the trace to an OutputChannel from run_files.h. Its open() returns an error number, which I keep as a text through write_refusal_cause, and I expose it through refusal(). A channel rather than a hand-made temp-and-rename keeps the trace in the same cleanup path as other open channels, such as remove_open_temporary_files. The existing `out_ <<` code keeps working if out_ becomes a reference to channel_.ostream(). That reference must be declared after channel_ so it binds to a constructed member. is_open() now checks channel_.error(). When the trace is refused, DRAWEXPRESSION writes a line to LOG instead of showing a box, because it runs on every redraw. Still to check is whether OutputChannel places the file on destruction, so that it lands when the trace goes out of scope. Tests should pin down three things: a directory at the trace path leaves it untouched and gives a non-empty refusal(); an unfinished trace does not replace the old file; a normal run replaces it.